The main window class holds every widget and handler of the design step directly: the page and cover designers, their label navigators, the page cells, the frame picker and the font box. Every behaviour file of the window reaches into these members, which makes the class hard to read and the design step hard to work on or test by itself. The design step's widgets and their event handling should live in a unit of their own, with the main window reaching them through it. Nothing the user sees should change: photo placement, frames, the middle-column turn and its undoing must work exactly as now.

In this file the main window places the working photos on the twelve pages and the cover, swaps frames for a label, and turns the middle column of labels and back. All of it goes straight to members of TfrmMain: vlPgDesigner and its Model(), vlPgPvLbl for choosing labels, vlCvPvLbl and vlCvDesigner for the cover. After placing the photos it selects label 1 on the navigator and separately sets CurrentLabel to 1, two statements that have to stay in step.

Those members are moving out of the window into a design step object that the window owns and reaches through DesignStep(); the window in turn becomes a DesignStepHost, so the step can call back into EnableFontActions, RefreshPageThumbnails and ClearCellMarks, which become overrides. The header drops the cell and designer event handlers and the cell picture helpers, so every use of the old members in this file has to go through the accessor or it will not build.

I could bind a local reference to the step at the top of each function, or keep forwarding members on the window so this file stays untouched. Forwarding members would keep the widgets effectively part of the window's interface, which is what I am trying to undo. A local reference is tidy but buys little here; writing DesignStep().vlPgDesigner and friends at each use makes plain which object owns the widget and matches how the other behaviour files and the tests are being rewritten. The one place where I do more than redirect is the pair that selects label 1 and resets CurrentLabel: that becomes a single SelectFirstLabel() call on the step, so the navigator and the label counter are set together by the object that owns them, and the window no longer touches the step's label state by hand. I need to check that SelectFirstLabel really does both, since the old code did them as two steps.

The order of operations must not shift. In TurnMiddleColumn each label is selected on the navigator before PlaceFrameForLabel, TurnRowImages and TurnRowWordArt run on the model, and those helpers read the now-current label. In RestoreMiddleColumn, if the model's CurrentLabel is one of kMiddleColumn the code selects label 1 first so that none of the turned labels is current; otherwise it saves the current label. That branch reads m.CurrentLabel from the model, which does not move, so it stays as is. Pages with no INI entry or no working copy are still skipped silently, and endSingleDraw is still called on both designers at the end of placement and on the page designer after a frame swap.

Alongside this file, the step-button code sets the font box through the step, the sheet setup fills shtPreAb, shtPreCv and the thumbnail sheet through it, ApplySheetsToDesigners sizes the cell and cover picture boxes through it and calls the step's RestoreCellPictures, and afterStepChange colours the first cell frame through it. Sheet setup and applying the sheets are also gathered into one LayOutSheets call. Other behaviour files that still name the old members probably need the same treatment; the compiler will find them.

For tests, the existing frame fixtures are being rewritten to go through w->DesignStep() for the designer, cells and frame picker, and they should keep passing unchanged in meaning. What I want pinned down is that after photo placement label 1 is current both on the navigator and in the model, that the cover photo lands on the cover designer, and that turning the middle column and restoring it gives back the upright labels, including when the current label is one of the middle column.